The batch tool reports each test's outcome (its end code and revolution count) as the fixed-step integration found it. It gives no way to tell whether that outcome is real or an artefact of the step size. The existing `--check` option only shows whether halving the step changes the result. That does not say which answer is right, and it does not catch outcomes that sit on a chaotic boundary. I want an option, `--verify`, that judges each finished test against a high-accuracy reference integration. The verdict should appear in every output format, and a summary of the verdicts should go to stderr.

Today `runBatch` writes each test in one of four ways. Text is the report line plus the `--check` mark from `textMark`. CSV is a row from `testToCsvRow` with an optional stable column. JSONL is `testToJson`. JSON is one document written at the end. Without `--check`, and for every format except JSON, tests stream out through `setup.onTest` as they finish. Otherwise they are collected in `result.tests` and written afterwards. So the verification has to fit into both paths without changing what a plain run prints.

The reference machinery lives in `reference/reference.h`. `referenceStart(fields, alpha)` builds the initial state, and `verifyOutcome` compares the batch's end code and revolutions against it. My plan is a small `verifyTest` that marks `verifyAsked` on the `ExportedTest` and fills `verified`. I keep both fields on the test instead of passing options down into every writer. The JSON helper already takes the exported test, and JSON needs to know whether to emit null verify columns for a test that was asked about but not judged. A test stopped by the user has `EndCode::None`, so there is no outcome to judge. For that test I leave `verified` empty, which CSV writes as blank fields, JSON as nulls, and text as " [not verified]".

In the streaming path the callback receives a const test. I copy it, verify the copy, count it, and write it. In the collected path I verify every entry in `result.tests` after the check run. Putting verification after `--check` keeps the two features independent, so a CSV with both has the stable and verify columns together. Verifying inside the series would tie the slow reference integration to the series runner. Doing it at write time keeps it local to the batch app.

`writeTest` changes in two places. For text, it appends `verifyMark` only when `verifyAsked` is set, so output without the flag is byte-for-byte what it was. For CSV, it passes the verified pointer and the asked flag to `testToCsvRow`. The header also needs a third argument so the verify columns sit after stable. JSONL goes through `testToJson`, which reads the fields directly.

For the summary I keep a `VerifyCounts` with one slot per verification verdict, indexed by the enum, plus an unverified count. This assumes the enum orders confirmed, artefact, fragile, undecided as 0 to 3, which I should check in the reference header. `reportVerify` prints the method and tolerances, then the four counts, then the stopped ones if there are any. In text format, when anything is not confirmed, it adds a one-line explanation of artefact and fragile. It runs after the check report and before `finishRun`, so the exit status still comes from `finishRun` as before.

The test should run a tiny series at a coarse step where one alpha is known to be wrong. It should pin down five things:
- The text line ends in " [artefact]" and is otherwise identical to the plain run's line.
- The stderr summary counts it.
- In CSV with `--check`, the header names every verify column, the row widths match the header, and the reference end, revolutions, time and closest approach hold plausible values, with stable still filled.
- The JSONL object carries the verdict.
- For a collision, `escape_gap` is null.